Every queue operation prepares its SQL statements from scratch and finalizes them when the call ends. The same few constant statements are compiled again and again on a hot path: pending counts, session checks, inserts. Only the data-version query has its own hand-kept handle. Each connection should prepare its statements once and reuse them for its whole life. A reused statement must never hold a read transaction open between uses, and closing the connection must still succeed.

Today `Statement::prepare` compiles the text on every call, and the destructor finalizes it. The queue's `prepared` and `execute` helpers go through it each time. `QueueConnection::data_version` is the one exception: it keeps a raw `data_version_stmt_` and resets it by hand, and the connection's destructor finalizes that handle before `sqlite3_close`. I want that pattern for every statement. It should not be a second hand-rolled field per query. It should be a per-connection cache that lends out `Statement` objects. Callers keep the same RAII type, with its bind, step and column reads.

I key the cache by the `const char*` address of the text, because every caller passes one of the program's constant strings. Hashing the contents would cost more and gains nothing here. The lent `Statement` carries a pointer to the entry's `lent` flag. On destruction or move-assignment, a shared `release()` takes the place of the plain finalize. For a lent statement it resets at once and clears the bindings, so a half-stepped SELECT cannot keep its read transaction open. Then it clears the flag. An owned statement is still finalized. The move constructor must move `lent_` too, so that only one object hands the statement back. Sometimes a text is already lent when it is asked for again: `recount` holds `kPendingCount` while it steps `kNextRetryAhead`, which is a different text, but a reentrant path might ask for the same text twice. In that case I fall back to a one-off `Statement::prepare` rather than fail. When a first prepare fails, the entry is erased so that the next call tries again. I use `SQLITE_PREPARE_PERSISTENT` since these statements live long.

The cache must be destroyed before `sqlite3_close`, or the close is refused. So `QueueConnection` holds it in a `unique_ptr` and resets it explicitly in the destructor. `data_version` moves onto the cache, and the helpers take the cache. Tests should pin down several things. A statement reused after an early break sees fresh data and no stale bindings. Nested lends of the same text both work. A failed prepare can be retried. The connection closes cleanly.